Controllers written against obs-websocket 5, such as stream decks and Touch Portal-style tools, cannot drive the vertical canvas today. The remote control only understands its own request names and field names, so a controller's "get current program scene", "toggle record" or "mute input" button does nothing. When that happens the user also has no way to see why. The goal is that the common obs-websocket 5 scene, transition, output, projector and input volume/mute requests work as they are, with the usual field and error-code names, and that the older requests keep working. Refused requests should also leave a trace in the log.

The remote control dispatches through `requestTable`, which today maps only the plugin's own names, like "SetCurrentScene"-style handlers, "GetTransitionList" and "OpenProjector". Audio requests resolve a source by "sourceUuid" or "sourceName", and failures carry "code". Anything an obs-websocket 5 client sends under its own names falls through to an unknown-request failure. That failure goes back to the client but is never logged. I want obs-websocket 5's names to work alongside the old ones.

Many of the names map one-to-one onto existing handlers, so those table entries can point at the same member: SetCurrentProgramScene to setCurrentScene, SetInputVolume to setSourceVerticalVolume, OpenVideoMixProjector to openProjector, and so on. Where a handler has to read different fields, I'd rather let it accept both sets than duplicate it. `resolveSource` should try "sourceUuid", "inputUuid", "sourceName" and "inputName", with a uuid still winning over a name and a wrong-typed value refused. Some requests have no existing counterpart: the program, preview and transition getters, the scene-item transform, the per-scene transition override, the stream, record and replay-buffer status and toggle requests, and input volume get and mute get/set/toggle. These need new handlers in the header. The non-audio ones belong in a separate WebSocket5 source file and the input ones in the audio file. getSceneList should also report a "sceneIndex". Note that it is counted top first, which is the opposite of obs-websocket's bottom-up count, so I'll document that rather than pretend to match.

obs-websocket 5 also emits transition-change events. So I need an `onTransitionSettingsChanged` slot and the last announced transition and duration, with `announcedDuration` starting at -1 so the first real value always announces. `setFailure` should add "errorCode` next to "code". `handle` should log every refusal with the request type and code, and an empty string should stand in when requestType is null. Tests should pin down a few things: both name sets reach the same handler, inputUuid is preferred over sourceName, toggleInputMute returns the new state, errorCode equals code, and an unknown request produces a log line.